The history tab's status line sits under the grid and the cache explorer. Today only the grid controller can reach it: it builds the status caption itself, and there is no "Вид" view-settings button there at all. The cache explorer and the deletion commands need to show their own state in that same line and use that button. The line should therefore belong to the tab's layout and be reachable by each of these subsystems, not just the grid.

At present the layout class hands out only the bare status panel through gridStatus(). HistoryGridController receives that panel as statusPanel, creates the pDBGridSatatusCaption label inside buildWidgets, and adds it to the panel with stretch factor 1. So the label belongs to the grid, and no "Вид" button exists. The cache deletion controller needs both widgets. I could have it reach into the grid controller for the label. That would tie the cache code to the grid's internals. Instead I'll have HistoryTabLayout create the bViewSettings button and the caption label in its constructor, put them into the status panel with the caption stretched, and expose them through viewSettingsButton() and gridStatusText(). The header needs only forward declarations for QLabel and QPushButton.

Other code has to change with this. HistoryGridController's constructor takes a QLabel* instead of the panel, and buildWidgets stops creating the label. TMain passes gridStatusText() to both the grid and the deletion controller. A test should check that the status panel holds the button first and then the stretched label, and that the grid's status text still lands in that label. Since the grid and the deletion controller now both write to the same label, it's probably worth a look that they don't overwrite each other's text unexpectedly.